The E00 grid tests are hard to read and maintain. Each file of format tests declares its own copy of the same fixture: a 5 by 6 coverage with age 9, a scratch folder and a message recorder. Expected cells are checked with nested loops and index arithmetic, and some tests check only a few cells and leave the rest unchecked. I want these tests short and uniform. The expected grid should read row by row as text, with each cell's age visible. Closely related small tests should be combined. No behaviour that is checked today may be lost.

Today E00Test is a local class. Its SetUp calls InitCoverage(5, 6, 9), and it holds a CLandUseCoverage, a fmt_test::ScratchDir and a fmt_test::MessageRecorder. The ASCII tests declare the same class under another name. Most import tests then hold an expected[rows][cols] array and walk it with two loops, calling GetCellValue and sometimes GetCellAge, with row/column streamed into the failure message. Others, such as the overlay test and the file-ending test, spell out a dozen single EXPECT_EQ calls on chosen cells. When one of these fails, the output is a scatter of coordinates and not a picture of the grid. In the sparse tests, many cells are never checked at all.

The common need is one shared fixture and one way to turn a coverage into something comparable, and both belong in the shared support header. I use FormatTest there, with the same 5 x 6, age 9 setup, and alias it locally as E00Test. I also add a Rows(cov, rows) helper that returns one string per row. Each value is separated by a blank, and a value gets a ":age" suffix only when the age is not 0, since a cell written by an import has age 0. A whole-grid expectation then becomes a vector of strings, such as "1 2 3 4 5 6" or "0:9 0:9 …". gtest prints the two vectors side by side on failure. I prefer this to a 2-D array comparator because ages and values show up together in one literal. The optional row count lets tests that care about the top rows skip the rest.

The switch tightens some checks, and I need to get each literal right. In the description-line test the coverage has six columns but the file only five, so each row now also ends in "0:9", which the old 5-column loop never looked at. In the file-ending test, the old code checked only age(3,0) in row 3. Now all of row 3 must read "0:9". For the joined-row test, the missing sixth value in row 0 is stored as 0 with age 0, so it appears as a plain "0", and the comment about it moves to the import line. In the overlay test, the first import with overlay 1 keeps (0,0) as "5:9" and leaves zero cells at age 9. The second import with overlay 0 writes zeros at age 0, while column 5, beyond the file's columns, stays "0:9".

Two pairs of tests are small enough to merge. The blank-coverage zero-record check moves into the upper-corner test, because both only export and search the text. The missing-file and missing-folder checks move into the refusal test. There I have to clear messages.texts after the range message assertion, so the "fails quietly" check is not spoiled by the expected range text. The final Take(cov) == before comparison now also covers the missing-file import, so the separate snapshot goes away.

Other things change with this. The support header takes over the recorder through testkit::NoticeRecorder, and the ASCII tests move to the same fixture and helper. The per-file gtest and string includes can go if the support header brings them in, which probably needs a quick check.

What the tests should pin down stays the same. That means the exact written bytes, the header messages, the row-joining quirk, rows reading only their own lines, zeros at the end of a short file, and the overlay rule. They should also pin the untouched cells beyond the file's extent, whose ages the new row strings now make explicit.